The converter window is hard to use for some people and fails in some setups. When the program is installed system-wide, its sample files, hand cursor and skin are not found because the window only looks beside the executable. Under a dark system theme, labels on the fixed white window become light and unreadable. Pressing Enter on a focused button does nothing, and screen readers get little to announce. The window should find its data in both layouts, stay readable in any theme, and work by keyboard and screen reader.

Today Form1 passes programFolder() to everything that needs data files: the drag cursor for the list view, the sample-file command behind PushButton9, the hand cursor and sample list in Form_Load, and the skin path. That only works when the data sits beside the binary. I am adding a dataFolder() accessor on Form1 that wraps a platform DataFolder helper: beside the program, or under share/ when installed. Every data lookup switches to it, while programFolder() stays for anything that really means the program's own folder. Resolving this once in the helper is better than patching each path, and SkinFilePath's parameter is renamed to match.

The palette problem comes from the constructor. It forces Window to white but leaves WindowText to the system palette, so a dark theme puts pale text on white. I pin WindowText to black alongside the white. When a skin recolours surfaces to the button face, that text colour would be wrong again, so ApplySkin also sets WindowText to ButtonText. For the keyboard, the Button helper currently turns autoDefault off. Turning it on lets Enter press the focused button, as Space does. After building the controls and hover rules, the constructor also calls a new DescribeForScreenReaders to give controls accessible names. Separately, main installs Qt's own translations for the system locale.

Tests should pin down three things. dataFolder() should pick the right folder in both the beside-the-program and installed layouts. The window's WindowText should be black with no skin and ButtonText with one. Buttons should report autoDefault and have non-empty accessible names.